The render test that checks true-peak mode holding the ceiling judges the written file only by a 16x-oversampled reconstruction. It also runs only at 44.1 kHz, on the demo clip and on a hard-clipped signal. That is not what delivery checks and loudness tools read. The test should also measure the output with libebur128's BS.1770 meter and with an ideal band-limited reconstruction. It should cover full-band material, such as a clipped mix and clipped white noise, at 44.1 and 96 kHz, so we know the ceiling holds by the yardsticks that matter. The report's true peak should still be checked against the reconstruction.

Today TruePeakModeHoldsTheCeilingBetweenSamples renders two cases at 44100 Hz, both with a -1 dB ceiling and 24-bit output. The first is the demo clip, linked. The second is a hard-clipped signal from reference::hardSignals, unlinked, with the right channel being the left reversed. For each channel it computes reference::truePeak16x on the written file. It expects that value at or below -1.0 + 0.05 and expects the report's truePeakDbtp to sit within 0.1 dB of it. A 16x reconstruction is only an approximation, and nothing here ties the result to the BS.1770 meter people actually run on deliverables. The rate is fixed, so nothing checks the renderer at a second sample rate.

Other suites are moving to two yardsticks: reference::idealTruePeak from a new IdealTruePeak support header, and reference::bs1770TruePeak over all channels. They also move to reference::fullBandSignals, which holds clipped mixes and noise that carry energy to the top of the band. I'll do the same here so the render test agrees with the limiter and loudness-target tests. The BS.1770 reading is taken once across both channels and must be at or below -1.0 + 0.05. The ideal reconstruction is checked per channel with a looser 0.1 dB allowance, because it sees the top of the band that the meter's interpolator partly misses. The report's figure is compared to the ideal value within 0.1 dB, since that is the truth the report should track.

The cases become demo at 44.1 kHz linked; full-band clipped mix at 44.1 kHz unlinked; the same mix at 96 kHz linked; and clipped white noise at 44.1 kHz linked. Each case now carries its rate, and that rate goes to renderBuffer and to the BS.1770 meter. Case now holds its buffer by value instead of by reference, so I can build the buffers inline in an array.

One edge case matters. An ideal reconstruction is infinitely long, so a file that starts or ends at full level has a step at its boundary. The reconstruction rings over that step. No limiter can act there, because the output is trimmed to the input's length and the filter's ringing is cut off. Without care the test would fail for a reason that has nothing to do with the limiter. So a small stereo helper builds each synthetic buffer with an 88-sample linear fade at both ends, about 2 ms at 44.1 kHz, and puts the signal reversed on the right channel. The demo clip stays as makeDemoClip produces it.

I'm relying on the fade being long enough at 96 kHz too. There it is under a millisecond, but it still removes the hard edge. Fading rather than padding with silence keeps the input length equal to the rate, which keeps each case one second long. I need the new include, and I should confirm that fullBandSignals returns the clipped mix at index 0 and the noise at index 1.

The test should pin down that every case stays under the BS.1770 ceiling with 0.05 dB slack and under the ideal ceiling with 0.1 dB slack on each channel. It should also pin that the report's per-channel true peak agrees with the ideal reconstruction within 0.1 dB. The header comment should say all of this, and a comment on the stereo helper should say why the material is faded.